Announcing a very large discovery config to the broker (megabytes of text) briefly holds several full copies of that text in memory at once. On a small device this can be the largest memory spike of the whole bridge. Publishing the whole house also builds a fresh topic string for every message it sends. The broker link should keep the peak for a big publish as low as the MQTT library allows, without changing QoS, retain behaviour or reconnect handling. Ordinary publishes must not slow down.

Today Publish takes the topic as a string_view and copies it into a local std::string only to get a C string for mosquitto_publish. Callers already own std::strings, so each publish pays an allocation for nothing. I'll take a const std::string& and pass c_str() straight through. Beyond that copy, the real cost is the payload. The library copies it into its queued message. If the in-flight window has room, the library builds the outgoing packet at once, while the caller's own text is still alive, so a huge config exists three times at the peak.

The way out is to keep the network thread from reading or writing for a moment. With no reads, no acknowledgements arrive. Once the library's in-flight window (kMaxInFlight, 100) is full, a newly published message just sits in its queue as a single copy. Its packet is built only after the caller has dropped its own text. So I'm adding serve_mutex_, which Serve takes after the wait and the kick-fd drain, and releases after mosquitto_loop_misc. A Hold() accessor hands that lock to the bridge.

The lock must not cover the poll wait, or Hold could stall for up to kServeWaitMs. It also has to be released before Serve returns an error and before the event handling that follows. kMaxInFlight moves into the class as a public constant so the bridge can tell when the window is full.

The library's callbacks now run while serve_mutex_ is held. They probably take mutex_, so I still need to check that nothing acquires these two locks in the opposite order.

Tests should cover three things. While Hold is held, Unacknowledged must not fall. After the hold is released, delivery must resume. Serve must still reconnect and back off as before.